Every report (ten a second) on the channel monitor page pushes each channel's bar value and number description to assistive tools. Screen readers get flooded and fall behind. Readers should get fewer than ten changes a second and still hear each channel's current value, named by its channel.

Right now `ShowValue` sets the label's text and also its accessible description on every change. The bars probably tell their value on every report as well. With six channels moving and ten reports a second, that is far more accessibility events than a reader can voice. The description approach also leaves the bare number's name as "Aileron value" and the number only in the description. I'll stop telling on display. The bars become paced, so they only publish when asked through `TellValue`. The number's accessible name becomes "Aileron: -39", set only when it differs. A `tellTimer_` at `kTellMs` = 400 ms then tells one channel per tick, rotating via `nextTold_`. That keeps it to at most two changes per tick, and each channel is refreshed after six ticks.

I considered throttling all channels together on a slower timer, but that sends bursts of twelve changes at once. Instead, `TellAllChannels` runs in `InitPage` and `showEvent`, so the state is correct on opening. `hideEvent` stops the timer. The test replaces the old per-report value check with a rate measured over thirty reports, which must stay under ten changes a second, and it checks that what is told matches what is shown, with the sign.